The end-to-end driver assumes every patcher asks for the same five archives, in the fixture's order. A patcher made with `pbo patch build` asks only for the archives that have rows, and may ask in a different order. The driver then answers the wrong chooser, names the wrong archive in the expected status lines, and expects archives the patcher never touches to come out patched. The checks should follow the archives the patcher itself asks for. Archives of the add-on that the patcher does not ask for should be checked as left unchanged, so patches smaller than the add-on can be tested.

Today the driver ties everything to the fixture's archive order and to the fixed `patch::kArchiveBases` list. `ChooseListed` answers chooser `index` with `Fixture().Archives()[index]`. `ExpectOutcomes` pairs `outcomes[i]` with fixture archive `i`. `AuthorPatch` builds one outcome per fixture archive. `DemoRun` expects `kAllPatched`, which is five `Patched`, and checks every fixture archive as patched. In the session, the status text names come from `ArchiveName(i)` over `kArchiveBases`, and the chooser index is taken modulo that list's size. All of this holds only when the patcher asks for exactly those five archives in that order, and a patcher built from a manifest with rows for fewer archives breaks it.

The patcher carries its own list of archive names as a resource, so the session should read that list once, next to the payloads. Everything per-chooser then keys off it. I could infer the list from the payloads' bases instead. But that would lose the patcher's order, and for the build's own patcher it would drop archives without rows, which it still asks for and which get cancelled. The session can read the list from the patcher binary rather than guess at it. So the session keeps the bases in order. `ListedArchive(index)` finds the fixture archive whose base matches the listed base at that index. `AppendRunStatuses` takes the bases, and the chooser index uses the list's size.

In this file, `ChooseListed` goes through `ListedArchive`. `ExpectOutcomes` walks every fixture archive and looks up its base in the listed bases. If the base is listed, the outcome at that position decides between patched and untouched. If it is not listed, the archive must be untouched. `AuthorPatch` builds its outcomes over the listed bases, marking a base `Skipped` when no payload has it. `DemoRun` expects one `Patched` per listed base rather than `kAllPatched`. It also checks unlisted fixture archives as untouched, and its printout now tells three cases apart: a failure, patched, and not in the patch. A failure is reported first, whichever case applies.

There are edge cases. A listed base may have no matching fixture archive. `ListedArchive` then falls back to indexing the fixture by position, and `at()` will throw if the index is out of range, so that mismatch still surfaces. Indices wrap with the modulo, as before. A resource with blank lines or CRLF endings should parse to the same names. An empty list should fail loading rather than divide by zero later.

A test should pin down a few things. A patcher covering a subset of the add-on's archives is asked through its own order, and each chooser gets the matching archive. The status lines name those archives. Archives left out of the patch compare byte for byte with their originals. The full five-archive build still passes unchanged.